Book kinds and format versions are spelled out in several places that can drift apart. The window's list has its own hard-coded captions, and the version list stores raw enum numbers. A kind or version value that matches nothing quietly falls back to the purchase book. I want each kind and each version to come from a single list, with stable names that the stored settings and the command line can use. Selecting an unknown value must fail loudly rather than be taken for another row.

Right now KindRow and VersionRow are switches. KindRow ends by returning KindRow(BookKind::PurchaseBook), so a number cast to a BookKind silently becomes the purchase book. The window fills cbDataType with literal captions, " Книга покупок" and " Доп.лист книги покупок", and fills cbFormat with int(v) as item data. Nothing ties those to the kinds, and there is no textual kind name that settings or the command line could persist. I'll replace the switches with constant tables, kKinds and a version table, in the window's order. Each kind row gets a Key ("purchase", "additional") and a Caption. The header gains KindKey, KindFromKey and KindCaption. Any lookup of an unlisted value throws std::out_of_range, which is documented on BookFormatOf. I prefer throwing to keeping a fallback, because a fallback writes the wrong book without anyone noticing.

The window builds both lists from BookKinds() and FormatVersions(). It stores the key as item data and selects the defaults from ConversionSettings(). Reading a list back goes through KindFromKey or VersionFromText and throws if nothing matches. Other call sites that used int(v) data probably need a look. The tests should pin down the order of keys and captions and the round trips. They should also check that names like "Purchase", "" and "5.13" are refused without touching the output, that casts such as 2, -1 and 99 throw, and the exact message text for version 3.